Startup of the main window is slower than it needs to be. The year-month box used in navigation mode is built on every launch, though most runs never show it, and a line edit costs more to create than the rest of the window. It should appear only when the user first switches to navigation.

Right now the TfrmMain constructor creates editYm_ as a TMultiEdit and sets its edit type, alignment, editability and visibility. FontSet then gives it font, colour, size and position, and DrawCalendar writes the year-month text into it. I want to create it on demand instead. The first switch to navigation in FormDblClick will build it. Creation and placement go into helpers, so FontSet and the lazy path share the same sizing code. On creation the box has to get its text from the calendar's current sheet, because DrawCalendar may already have run without it. Every other use has to check for null. That means the visibility toggle in FormDblClick, the text update in DrawCalendar, and placement when FontSet runs before the box exists. The member starts as nullptr.

The test fixing the font-set layout reads EditYm()->Panel() directly, so it has to change. It should pin down that EditYm() is nullptr after FontSet and before any navigation. After FormDblClick the panel should get the same geometry FontSet used to give it, which shows that late placement still follows layout_. Other callers of EditYm() probably need a look for the same null case.